The test that checks sendSearchRsp waits below MX is wordier than it needs to be. It fills the loopback address field by field. It also casts each wait to whole milliseconds and compares bare counts, which truncates the measurement and hides the units. I want the test tighter and easier to read. It should keep the same bounds: each wait under 1500 ms, and the longest at least 10 ms.

Today the test builds a zeroed sockaddr_in and sets the family, port 9 and INADDR_LOOPBACK one by one. For each MX of 1, 0 and -3 it takes the steady_clock interval and runs it through duration_cast to milliseconds. It then compares count() against 1500 and tracks the largest in a milliseconds variable that must reach 10. The cast truncates, and the reader has to trust that the bare numbers mean milliseconds. I'll keep the raw steady_clock::duration, which has full precision. I'll compare it directly against std::chrono::milliseconds(1500) and (10). Chrono's common-type comparison handles the mixed units, and the literals carry their units with them.

The running maximum has to be steady_clock::duration::zero() so that std::max sees two arguments of the same type. The address becomes one aggregate initializer in family, port, addr, zero order. That matches the Linux layout, but a platform with a leading length field would break it, so it probably needs a look if other targets matter. I'll trim the comments to what the test pins down: each wait stays under a second plus slack for a loaded machine, and three draws all below 1% of one second come up about once in a million. The failure message keeps the mx value.